The switch in Convert that picks how each FreeImage sample type becomes a standard picture spreads every case over two lines, each label on one line and its single return on the next. That makes the mapping hard to scan next to its comments. I want each type and its conversion readable at a glance, one case per line. The conversion behaviour must stay exactly as it is.

Convert wraps a switch on the FREE_IMAGE_TYPE inside CallFreeImage. FIT_UINT16 goes to FreeImage_ConvertTo8Bits. FIT_RGB16 and FIT_RGBA16 go to the 24- and 32-bit converters. The float types go to FromFloatSamples with 1, 3 or 4 channels. Everything else falls to FreeImage_ConvertToStandardType with scaling on. Every case is a single return, yet each takes two lines, so the table is twice as tall as it needs to be. The comments about high bytes and stretching also sit further from the cases they describe.

I am only putting each label and its return on one line. Collapsing the float cases into a lookup, or merging cases some other way, would change structure for no gain. It would also risk changing which converter a type reaches. The comments stay where they are, every argument stays the same, and the default still returns the standard-type conversion. No behaviour changes, so no new test is needed. Existing conversion tests, if there are any, should still pass unchanged. Whether the project's formatter config allows short case labels on one line probably still needs a look.